The test helper that opens a raw TCP connection to the page-analysis service only builds on POSIX systems. It includes the BSD socket headers unconditionally. It also relies on timeval for the receive timeout, MSG_NOSIGNAL, ssize_t and ::close. On Windows the test file therefore fails to compile, and the service tests cannot run there at all. The helper should build and behave the same on Windows: connect to the loopback port, send the GET request, read the whole response with the same read timeout, and close the socket afterwards. The POSIX behaviour must not change.

Today getOnConnectionMadeNow opens a socket with ::socket into an int and sets SO_RCVTIMEO from a timeval of 30 seconds. It connects to 127.0.0.1 on service.port() and sends a GET for kScriptPath plus get_images.php with MSG_NOSIGNAL, comparing the result against ssize_t. It then returns a std::async future that loops on ::recv into a 4096-byte buffer until recv returns zero or less, calls ::close, and parses the status line and headers. None of this compiles on Windows. The POSIX headers are missing there. Sockets are SOCKET rather than int and are released with closesocket. MSG_NOSIGNAL and ssize_t are absent. Winsock's setsockopt takes a const char* and expects the receive timeout as a DWORD in milliseconds, not a timeval.

I'll branch once at the top of the function rather than scattering #ifdefs through the body. On Windows that branch declares the socket as SOCKET, sets readLimit to a DWORD of 30000 so it matches the 30-second POSIX limit, and uses closesocket and zero send flags. On POSIX it keeps int, timeval{30, 0}, ::close and MSG_NOSIGNAL. A small closeSocket lambda is captured by the async task, so the read loop stays shared. The setsockopt option value is passed through reinterpret_cast to const char*, which POSIX accepts as well. The send length and the recv results go through int, which fits both APIs. A 4096-byte chunk and an HTTP request string are far below INT_MAX, so the casts lose nothing. The includes split the same way: winsock2.h and ws2tcpip.h on Windows, the existing set otherwise.

The other helper file already has a socket_t, closeSocket, sendSome and receiveSome abstraction. Routing through it here would be tidier, but I'd need to check whether this test can include those internals. A local branch keeps the change self-contained. One gap: I don't call WSAStartup in this helper. That is probably fine because the service under test has already started Winsock in this process, but it is worth confirming, and I'll note it in a comment. Alongside this, waitUntilPortCloses in the other helper has to stop checking errno for ECONNREFUSED, which Winsock doesn't set. It needs a Winsock-aware refusal check and the socket_t and INVALID_SOCKET types.

The existing tests that call this helper are the check. On Linux they should pass unchanged. On Windows they should now compile, connect, and parse the HTTP/1.1 status. A read that hangs should still end at the 30-second limit instead of blocking forever.